On desktops with no system tray, Ferrule starts and runs with nothing visible. The user cannot reach the settings, custom functions, the introduction or the log, and cannot quit. On such desktops a window should appear that says why it is there, offers those entries in its menus, and comes back whenever Ferrule is started again.

Today main() builds MainWindow hidden, on the assumption that the SystemTray icon is the way in. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails and the program looks dead. I'm adding a public showWithoutTray that does nothing when a tray exists. Otherwise it fills the status text area with a short explanation, but only once, if the area is still empty, and then shows the window. Start-up needs different behaviour from a later launch. The session may start Ferrule while the user is typing, so at start-up the window must not take the focus: I set WA_ShowWithoutActivating around showNormal. A second launch is an explicit request, so it goes through showWindow and activates. The Focus enum keeps that choice readable at each call site in main().

The window's own menu actions get wired to the same slots the tray menu uses, plus an openLog helper. I'm also adding placeBesideOpener, so that a dialog opened from the tool strip or the introduction centres over that window, or over the screen if there is none. Tests should pin down three things. With no tray, the status window appears at start. Each menu action reaches its slot. A dialog opens over its opener.